The long declaration of prepared-statement members in the database class is wrapped unevenly. Its first line runs past the column limit the rest of the block keeps to, and the lines below it are packed to different widths. Rewrap it so every line fits the limit and it reads like the neighbouring lines. Behaviour must not change.

The member list of `std::unique_ptr<Statement>` holds about three dozen names, from `m_begin` through `m_insertDelivery` and on past it, split across several lines. The first line runs on to `m_insertDevice` and is clearly longer than the rest. The second and third lines stop early, at `m_insertPush` and `m_deleteOldPushes`. From `m_deleteSurplusPushes` onward the lines are already filled evenly. This probably happened when names such as `m_pruneKeys` were slipped into the first line by hand without reflowing. I am reflowing only the first three lines so the first ends at `m_pruneKeys` and the next two are filled to about the same width as the lines below. The later lines stay as they are.

This is whitespace only. The names, their order and their types stay the same, so constructors, initialisation and destruction are untouched. Other files that change alongside this are probably the same kind of formatter cleanup. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report this declaration as clean.